A sync run notes which shop is active when it starts. If the user puts that shop to sleep or switches to another shop while the run is going, the run can still treat whatever database is open at that shop's turn as the noted shop's. It then syncs one shop's data into another shop's file. Instead, that shop should be skipped for this run. The other shops should still sync, and the run should end with an error that names the skipped shop, not as a success.

Today, when `nextShop` reaches the shop whose id matches `run->activeId`, it calls `m_hooks.activeDatabase()` once and keeps that shared pointer for the run. The hook only returns a database, so the run cannot tell whose file it is. "Mettre en sommeil" opens another shop right away without waiting for the run. By the time the noted shop's turn comes, the open database can belong to a different shop. Syncing it as the noted shop would pull that shop's rows into the wrong file, move the wrong cursors and push the other shop's waiting rows under this shop's id. I want the hook to return the database together with the shop database name it was opened as. The container can take that name from the scope itself, not from the account, which may already have changed. At the shop's turn, the run compares that name with `shop.dbName`. If they differ, it drops the pointer, records the shop and moves on.

When the last shop is done, any recorded shops turn the finish into an error naming them. That means no `lastSyncAt` update and, as the other test expects, no follow-up photo run. Skipping is better than aborting because the other shops are unaffected and should still sync. The test hooks need an `activeName` field as well. A test should swap the active database to shop2 between runs, then check several things. Only shops 2 and 3 should reach the remote, each through its own opened file. The error should contain shop 1's id, `lastSyncAt` should stay unchanged, there should be one error line, and the active database should still be open.